When whoever reads our stdout log stops reading, for example a pipe that fills up and is never drained, the JSON log sink blocks in write indefinitely. Because the async writer's Close waits for that sink, the process can hang at shutdown. When the output is gone instead (a closed pipe or a full disk), records are thrown away silently. Writes to the stdout sink should take a bounded time. Anything that cannot be written should be dropped and counted in the same drop count the async writer reports. Lines that do reach the reader must stay whole JSON lines.

Today JSONSink::Flush loops on ::write until the buffer is out, retrying on EINTR and breaking on any other error. A blocking write to a pipe whose reader has stalled therefore never returns. The writer thread sits in that flush, and AsyncWriter::Close joins the thread, so nothing bounds shutdown. On a real error the buffer is cleared without any count, so the drops never appear next to the async writer's own queue-full drops. I give the sink a deadline on each flush, write_bound_, passed to an FdWriter that reports how many bytes it got out and whether it finished, timed out or found the output gone. The sink also takes a shared DropCount, which the Runner can hand to both the sink and the AsyncWriter. A bound on Close alone would leave a write stuck inside the sink, so the sink has to bound its own writes.

The subtle part is partial writes. If a write stops partway through a line, I keep the rest of that line in the buffer so the next flush completes it, and I drop and count only the lines after it. Dropping the tail of a half-written line would glue the next record onto a broken fragment. I track mid_line_ from the last byte written. When the output is gone, I set gone_: everything buffered is dropped, and every later Write just bumps the count. The destructor flushes, then drops whatever remains, including a pending line tail, so the count stays accurate. Drops are counted by newlines, which assumes each encoded record ends in one, and that still needs a check against EncodeJSON.

A test should write to a pipe nobody reads and check that Flush returns near the bound, that drops are counted, and that the reader only ever sees whole lines. A second case should close the read end, then check that later writes are counted and do not touch the fd.